Loading a project file and saving it again changes bytes in lines that are not valid GBK. Each bad byte turns into a replacement character and is then written out as '?'. Loading followed by saving should leave the file byte for byte the same, including lines that hold arbitrary bytes.

Right now ParseProjectText converts the whole file with GbkToUtf8Lossy, which turns every byte that does not start a valid GBK character into U+FFFD. On save, Utf8ToGbkLossy cannot represent U+FFFD and writes '?', so the original byte is lost. I can't simply keep the raw bytes in the line strings, because the rest of the model treats lines as UTF-8 for display and captions. I also can't change GbkToUtf8Lossy, because it is for showing text, and a visible U+FFFD is the right result there.

So I am adding GbkToUtf8Reversible. It maps each bad byte into a private-use block, U+F780 to U+F7FF, one code point per high byte. For example, 0xFF becomes U+F7FF. Utf8ToGbkLossy then has to turn those code points back into the same byte. Bytes below 0x80 are always valid single-byte GBK, so 128 code points are enough. The tricky cases are a lead byte at the end of the input, a lead byte followed by a blank such as 0x81 0x20, and bare 0x80 or 0xFF.

For valid input, the reversible result should equal the lossy one. Tests should check a round trip of every single byte value and of those samples. A fuzz check should assert the round trip too. A project-file test should load and save content with bad lines and require identical bytes. The ParseProjectText expectation also changes: bad bytes now become the private-use character instead of U+FFFD.